When a re-layout is put back to the earlier layout, a record is judged to be one the re-layout wrote only by its payload width. A record another process stored with a different width gets replaced by the snapshot entry, which mismatches its vector, metadata and contents. The re-layout should recognise exactly the records it wrote and leave every other record whole.

Today EarlierLayoutOf treats any record of the earlier payload width as whole by itself. It treats a record of any other width as one the re-layout wrote from the snapshot, and replaces it with the snapshot's cluster, payload and metadata. That is a guess based on width. It goes wrong when another process writes a record whose width differs from the earlier width but which the re-layout never touched. The reliable signal is the record version. The Client already stores each record of a layout, so it can note the version it sends for each one, whether or not that write lands. I'll give the Client an optional pointer to an unordered_set that, when set, collects those versions, plus a setter. With no set, nothing is collected.

PutEarlierLayoutBack and EarlierLayoutOf then take that set and test membership instead of width. The caller has to install the set before the re-layout writes and clear it afterwards. The write paths in the Client have to insert into it, probably next to where write_progress_ is called. A test should put back a re-layout while a concurrent process has stored a record of a different width, and check that the foreign record keeps its own payload and metadata.